The real-number formatter only works where the extended type is the compiler's long double with x87 behaviour. It uses long double literals, the std:: classification and fabs functions, and host arithmetic for every digit. The extended type is becoming a class with more than one implementation, so that path no longer builds or gives reliable results. Write/Str output must stay digit-for-digit identical to today's for every type code, width and decimals setting, including NaN, ±Inf, negative zero and denormals, whichever extended arithmetic the build uses. The per-digit cost should not go up.

Today the formatter builds its row thresholds as 1.0L − slack and 0.1L − slack (and 5.0L − slack) from long double literals such as 1e-9L. It folds its rounding halves by dividing 0.5L by 10.0L. It takes digits with truncToInteger, intPart and fracPart, and digitOf goes through double so the x87 rounding mode is never switched. It classifies the input with std::isnan, std::signbit, std::isinf and std::fabs. All of that assumes Extended is the host long double. Once Extended is a class with a software implementation and, on x86_64, an x87 one, those literals and std:: calls stop meaning anything portable.

I'll compute the digits on the value's bits instead. A small magnitude type will carry the operations the loops need: divide by ten, times ten, whole and integer part, fraction, plus, minus and truncation. A value taken apart once from value.bits() then goes through the same steps on every build. I could route each digit through Extended's own operators, but for the software implementation that would make every digit a full emulated operation. It would also tie the output to whichever backend the build picked. The tables need compile-time evaluation. The software extended type can parse decimal strings and divide in a constant expression, so makeRow takes the slack as text such as "1e-9", and makeRoundingHalves starts from "0.5" and divides by 10 once per budget. roundingHalf rebuilds an Extended from the stored bits, so its contract with the run-time division stays testable.

The third threshold, 5 − slack, only ever met a truncated whole digit, so for the slacks in the table it means exactly "5 or more" and I can drop it. Integer digits come from integerDigit. When nothing has been carried yet, it takes the leading digit straight from the whole part. Otherwise it truncates remembered − carried, and a difference made slightly negative by rounding has to truncate to 0, not wrap. carried is only needed by the next digit, so I compute it only when there is one.

Classification goes by kind from the bits. NaN and unsupported encodings print "NaN", infinity prints signed "Inf", and the sign comes from the sign bit. That keeps "-0.000000000000000" for tiny negatives and "-0" for −0.4 at zero decimals. The smallest denormal and 1e-1000 have to survive the magnitude conversion and skipLeadingZeros, which now multiplies by ten on the magnitude.

While I'm in here, I'll make the text edits cheaper. Edits cluster at the front (the sign, the carry place, the point), so WorkText keeps front room and moves whichever side is shorter, using memmove. insert and erase will ignore positions outside the text. find('.') can go, because the point's position follows from the exponent: base + exponent, or base when the exponent is negative. store becomes memset plus memcpy. writeDigit is forced inline, with the carry branch marked unlikely.

The tests need to stop using long double literals and numeric_limits. Infinity, NaN and the smallest denormal get built from bits, and −1e-4000 and 1e-1000 come from the decimal parser. The rounding-half test should compare roundingHalf(budget) with 0.5 divided by 10 at run time through Extended for budgets 0 to 17. The oracle test's sequences need Extended operators and the unqualified sqrt. The tests should pin the existing expected strings unchanged, especially the values either side of 1 − 10^-15, the carries 9.96 → 1.0E+001 and −99.5 → −100, and the 17/18/19-digit integer cases. They should run under both arithmetic implementations where the build provides them.